The Draw dialect fails the `font` and `text` commands with a not-done error, and window faces never get their text drawn over their background. Drawings that label things therefore cannot be rendered. Wanted: `text` draws a string, one unbounded line per line, or a rich-text face's laid-out text at a point, and `font` sets the format, colour and underline/strike of the text after it. A window face's own text should appear over its background, in its font's colour or else the window-text colour.

Right now the walker's command dispatch treats `font` and `text` together and fires ERR_INTERNAL_NOT_DONE, since text waited on the text layout. That layout now exists, so the drawing context needs text state. A `font` command resolves to a font record, so DrawCtx holds the record of the last font (0 until text needs one), whether it is shared with a font object or owned by the drawing, whether the font set a colour, and underline and strike bits. Sometimes the drawing owns the record, so the context has to release it when the drawing ends. I give DrawCtx a destructor that calls window::fonts::release unless font_shared is set. I also delete its copy constructor and copy assignment, because a copy would release the same record twice. I still need to check that nothing copies a DrawCtx today and that releasing record 0 does nothing.

I declare the three entry points in the text_box.cpp section of the header. They are draw_text, draw_font and draw_face_text. window_background calls draw_face_text after the image. set_solid must stop a later pen from overwriting a colour the font set, hence font_colour_set. Tests should pin down several things: a pen after a coloured font leaves the text colour alone, a font without a colour follows the pen, multi-line strings break per line, and a bad argument to either command fails at its index. It would also help to confirm that records are released exactly once.